Image file extension detection goes wrong on Shift-JIS paths. A double-byte character whose second byte is 0x5C gets treated as a backslash separator, so the extension comes out wrong or empty. Loaders may then be picked badly for Japanese file names. Extension lookup should respect the process code page.

Today CImageLoaders::ExtensionOf finds the last path element by scanning for '/' or '\\' and then takes what follows the last dot in it. The existing tests cover "a.b\\c.PNG" giving "PNG", a trailing dot giving an empty string, and "dir/image.jpeg". The scan probably goes byte by byte. Under Shift-JIS a character such as 0x95 0x5C has a trail byte equal to a backslash. So "a.\x95\x5C" loses its extension, because the 0x5C looks like a separator. And in "\x95\x5C\\b.png" the split lands on the real backslash, after the whole character. I plan to have the scan walk the string by character under the process code page. That way lead bytes swallow their trail byte, and only real single-byte separators count. Searching from the end alone cannot work, because a trail byte cannot be told apart without scanning from the start. The ASCII cases from the existing tests must still behave the same.

The test switches the process code to kCharCodeShiftJis through SetProcessCharCode. It checks that "a.\x95\x5C" yields "\x95\x5C" and that "\x95\x5C\\b.png" yields "png". Afterwards it restores the previous code so other tests are not affected. The test file needs to include file/CharCode.h for these calls. The restore does not happen if an EXPECT aborts, but EXPECT does not abort, so it is fine.